The fleet overview page is hard to read. The shared stylesheet caps the whole page body at a fixed maximum width, so the wide fleet table gets squeezed. Numbers and links wrap mid-value, the error column becomes a narrow strip of broken text, and header labels sit at uneven heights. The fleet overview should be able to use the full window width, while the other reports keep their comfortable reading width. Cells holding numbers and links should stay on one line, error text should get a usable column width, and headers should line up. Printing should still work.

Right now BaseStyle puts the width limit on body itself: max-width 70em with auto side margins. Every page that uses the shared head inherits that cap, including the fleet overview. That page's table has many columns, and there is no way for it to opt out. The print rule also has to undo the cap on body. The `.num` class only right-aligns. Nothing stops numbers or linked names inside cells from wrapping, and headers of different heights align at the default vertical position.

I want to keep the page margins on body and move the width cap onto main. main gets max-width 70em with margin auto, and a `main.wide` variant sets max-width to none. The fleet overview already opens a main element, so it only needs class="wide" added there. Other pages probably wrap their content in main too, but that still needs a check, because any page without main would lose its width limit. I prefer a class to a page-specific stylesheet because the stylesheet is shared and the opt-out fits in one rule. The print block then resets main rather than body.

For the cells, `.num` gains nowrap, links inside td get nowrap, and th aligns to the bottom. Keeping everything on one line would leave error text starved of space. So error cells get a `td.error` min-width of 24em, and HtmlDashboard::add passes the error class when it writes that cell. A test should check that the fleet page emits main with the wide class and an error-classed td. It should also check that the stylesheet's body rule no longer carries max-width.